The test helper that spins a wx event loop until a condition holds gives up after a fixed number of timer checks, not after a real amount of time. How long that budget lasts depends on how fast the machine delivers timer events, so slow or loaded runs can time out early or wait far too long. The limit should be a wall-clock bound that stays predictable on any machine.

Today RunLoopUntil builds a Checker, a wxTimer fired every 1 ms, and hands it a count, maxChecks. Each Notify calls done() and, when it returns false, decrements m_left, and when done() returns true or the count reaches zero, it stops itself and exits the loop. The default of 20000 looks like 20 seconds, but that holds only if every tick really arrives 1 ms apart. Timer delivery is coarser and jittery under load, so the real wait drifts. The header comment also says `done` is checked on every loop pass, which the code does not do: it is checked once up front and then only from the timer.

I'll switch the parameter to maxMs and have Checker store a steady_clock deadline computed at construction. Notify stops once now() is at or past that deadline. steady_clock fits here because it is monotonic, so clock adjustments cannot cut the wait short or stretch it. Keeping the timer check, with no separate idle hook, keeps the change small. The result when time runs out is still whatever done() last returned. The default stays at 20000 and now truly means milliseconds. Other wait loops in the tests count iterations in the same way and should move to deadlines too. The header comment has to be corrected. A test should confirm that a condition which never holds returns false after roughly maxMs.